On POWER (ppc64el) machines the scanner has no vector path. It falls back to the plain or word-at-a-time loops even though every such machine has VSX. I want a VSX path for the end-mark search and line trimming, chosen automatically when the build supports it, so POWER runs get vector speed like x86 and ARM do.

Today the header lists one set of byte loops per instruction set: plain, words, sse2, avx2, avx512 and neon. Each lives in its own namespace with an extern kLoops. The Path enum and kPaths list them in order, narrowest to widest within each family. The other file has name, available and loops, which switch over Path. A ppc64el build probably gets no vector path at all. I'll add a vsx entry at the end of the enum and of kPaths, and declare vsx::kLoops alongside the others. I'm not slotting it into an existing path or making it a NEON variant, because the selection code treats each ISA as its own path.

Outside the header, name returns "vsx". available returns true only when ZOREZORU_SCAN_VSX is defined, since POWER8 is the ppc64el baseline and no runtime check is needed. loops maps the path to vsx::kLoops under the same guard. The build still needs a vsx source file compiled with that macro. Tests that iterate kPaths should check that vsx gives the same output as plain, including blocks with no 0x1A and blocks whose lines cross the vector width.